The generation-run source and several files around it are laid out differently from the rest of the code: two-space indentation, some lines running past the column limit, and hand-wrapped initializer lists. In at least one options file, part of the code is already at four spaces, so the files disagree even internally. Reading and reviewing diffs across these files is harder than it needs to be, and every later edit risks mixing styles. I want these files brought in line with the project's common style without any change in behaviour, messages or tests.

This source holds the whole generation flow: StartRun checks the settings and selection, FillComposition wires the composition state and callbacks, ComposeTitleWrite, Tally, RunIteration and GenerationLoop drive the per-article loop, and DurationText and FinalMessage build the closing message. Every block uses two-space indentation. A few lines are too long: the std::max comparison in Tally, the saveEdits refusal in StartRun, and the capture list of the onStep lambda. The kUnits table in DurationText is wrapped by hand with aligned padding.

Nothing here is broken. The problem is consistency. The related headers and tests use the same two-space style, while part of the command-line options code already uses four spaces, as in ApplyOutput. So the code base is split between two layouts, and any edit that touches both sides mixes them in one diff. I want one style everywhere, ideally the one the project's formatter produces, so that running it afterwards changes nothing.

I will do this as a pure re-layout. Bodies go to four-space indentation. Lines over the limit break at natural points: the return true after the duplicate comparison moves to its own line, the saveEdits refusal wraps the same way, and the onStep capture list splits after the step capture. The kUnits table becomes one wrapped initializer row. In the test file, the access specifier moves to column zero and the includes are sorted as one alphabetical group, so the file's own header no longer sits on top. The NameTable initializers in the options file are realigned, and the short mode check folds onto one line. I am not renaming anything or touching logic while doing this, even where a small cleanup might tempt me, because a whitespace-only change is easy to review and easy to verify.

The risky spots are the ones where re-layout could alter meaning. The Chinese string literals in the refusal messages and in DurationText must stay byte for byte the same, since tests and users see them. Comments such as the note that a dropped title is not a duplicate must stay attached to the code they explain. The switch in Tally must keep its fall-through shape: Skipped breaks out to the duplicate check, and the other cases return. The lambdas in FillComposition must keep their captures exactly, because onStep holds the composition by reference and output.stopRequested holds the run by reference.

Reordering the includes in the test is the one place a layout change could affect the build. It only holds if each header brings in what it needs itself. The engine header and temp_folder.h now come after others, so I will need to check that nothing quietly depended on the old order. The other headers that change with this, such as the output settings structs, get the same indentation treatment and nothing more.

No new test is needed, since behaviour does not change. The existing suite has to pass untouched. That covers the duplicate-skip limit, stop handling, multi-folder runs, preview, and the duration text with its units from 毫秒 up to 年. If the project has a formatting check, running it on these files should come back clean, and that is what I would want to hold from now on.